Optimisation passes currently find out what an instruction writes by walking every member through the general operand walk. That generic walk is slow on hot paths. The passes want a quicker way that gives exactly the same writes in the same order. A test should guarantee the two never disagree.

Copy propagation, redundant-mask elimination and the copy-facts analysis each call ForEachWrittenOperand as they walk a body's instructions. It dispatches once per member, and these passes run it over whole function bodies. GetDst and RegisterUses are already getting direct per-kind switches. I want a matching write walk, ForEachWritten, that reads the common kinds directly, and I will point those passes at it.

The risk is divergence. If the fast walk skips a written member, such as a bit store, an augmented assignment or an asm output operand, the passes keep stale facts. Keeping ForEachWrittenOperand as the reference and checking against it is better than trusting hand-written cases. In the table-driven accessor test, for every sample instruction, I collect the raw pointers each walk yields and require the two sequences to be equal. That pins down both the set of writes and their order, including any null operands passed through.